When a running net is stopped by its runner, for flooding the call queue, growing a value past the array limit, or running out of memory, the program view keeps running silently. The user never learns why. The view should halt and report the reason to whoever watches its messages.

Right now `GVPLProgramView::DoIdle` drains queued calls through `zez_checkque` and `zez_doidle` while they keep coming, then hands off to `GVPLProView::DoIdle`. It never asks whether the runner has stopped. A flooded or too-large run therefore leaves `running_` set and produces no message. The binding now reports `Stopped()` and `StopMessage()`, so the view can check the stop after each idle pass. When the view is still running, it reports the message through the message observer and then halts. I'm putting this check in its own public method that returns whether the run stopped, rather than inlining it in `DoIdle`. The command-line runner drives ticks itself and needs the same check, so it can map the stop to an exit status.

There are a few edge cases. With no stop, the method returns false and does nothing. If the view is already halted, it still returns true but reports nothing again. Without an observer, `ReportProblem` stays quiet. A test should flood a net and check three things: exactly one message arrives, the view halts, and `HaltIfStopped` stays true afterward.